The settings writer copies texts and keys into its comma-separated lines with no quoting. A field holding a comma, a line feed or carriage return, or a broken surrogate saves as a file that reads back wrong. It may give another value, an extra injected line, or no line. Such a save should be refused so the previous file stays whole, and callers should learn that the entry was not written.

Right now `TypedSettingsWriter::write` returns nothing. It builds the line with `line(key, value)` and only marks `m_failed` when `m_file.write` stops short. The line format is key, type and text joined by commas and ended with a newline, with no escaping. So a text value or key holding a comma, `\n` or `\r` changes what the reader sees. A lone surrogate can't round-trip through UTF-8 either. An empty key also makes no sense. I'd rather refuse these than add quoting. Quoting would change the file format that existing files and the reader rely on. Refusing fits the writer's current failure path: setting `m_failed` makes `close()` fail, and `SaveFiles::commit` presumably keeps the old file.

The plan: add `canWriteText`, which walks UTF-16 units. It rejects separators and accepts a high surrogate only when a low one follows. `line` then returns `std::optional<QByteArray>` and gives nullopt for an empty or unwritable key, or for a stored `QString` that can't be written. `write` returns bool, so a caller can see a refused entry at once. Callers in other files that use `line` directly need a look. Tests should pin two things. Ordinary texts read back unchanged: spaces, tabs, `𠮷`, HTML-ish text and `\u2028`. Each forbidden case returns nullopt from `line`, makes `write` return false and `close` fail, and leaves the previous file's bytes exactly as they were.